Loading a backup now reads its file records on a worker thread, under a dialog the user can cancel, so the UI stays responsive. That worker takes the folder's shared hold. The main thread then keeps the hold while copying files. Today the hold still counts for the worker. A write from the main thread inside it then waits instead of being granted at once. After the hold ends, a stale per-thread count can be left behind. A hold taken on one thread must be able to move to another thread and count as that thread's own.

The registry tracks shared holds per thread in Folder::sharedBy. This lets an exclusive request from a thread that already holds the folder shared give up its own shared holds, tracked in m_gaveUp, and be granted instead of waiting on itself. The destructor currently charges both the shared release and the return of given-up holds to std::this_thread::get_id(). When the worker's hold is destroyed on the main thread, this decrements a sharedBy entry that was never raised. Meanwhile the worker's count stays forever under a thread id that no longer exists. So I record the owning thread in m_owner when the hold is taken, and use that in the destructor instead of the current thread. I add handOverToThisThread(), which under the registry mutex moves one sharedBy count from m_owner to the caller.

Edge cases: a hold that is not held, or is already ours, is left alone. An exclusive hold counts for no thread in sharedBy, so it moves nothing and keeps m_owner. Its given-up shared holds belong to the thread that took it and return to that thread when it ends. The caller must only hand over after the worker has finished; this needs checking in readRecords. The test should take a shared hold on a worker and hand it over. It should then check that an exclusive lock on the main thread is granted without waiting (a wait runner that cancels makes any wait fail). After the hold is released, it should check that an exclusive lock from a fresh thread also succeeds.